The command-line tool only offers demo, info and password. Someone who wants a picture of a room, of a whole zone or of a zone's metatiles has to open the editor. The same is true for changing a single metatile cell in a room. I want a render command that writes a PNG and a place command that sets one cell of an image. Both should check their arguments strictly and print clear messages with a usage line, and both should be listed in the program's help. That way scripts and tests can drive them without the GUI.

The tool dispatches through a fixed table of commands: demo, info and password. The usage test file already has a data-driven table where each row holds an argument list, a fragment of the expected error and the expected usage line. A second table checks that --help output mentions certain phrases. Adding render and place means registering them in the command table, which grows from three entries to five. They sit between info and password, and that order is probably also how the top-level help should list them.

The main work is argument validation, so that is what the tests must pin down. Render takes exactly one image. When none is given, the message should read "render: needs exactly one image to read (got 0)". --zone is required and must be a decimal number from 1 to 7. The room limit depends on the zone: zone 3 allows rooms 0 to 31, and zone 7 only 0 to 27. So the bound has to come from per-zone data rather than a single constant, and the message must print the real maximum. I'll add one row that hits each of these two limits. "0A" must be rejected as a room because rooms are decimal here. The render help should still mention the editor's "Room: 0A" label, probably so users can map the hex they see there to the decimal they type.

Render also needs exactly one of --room, --all or --metatiles. If none is given, the message says what to draw. If two are given, it says they exclude each other. I could have picked a default target instead, but a silent default would make scripts fragile. --scale only makes sense with --all and accepts 1 or 2. Giving it with --metatiles is an error of its own, and that message should come before any range error. -o is required, must have a value, and the value must not be empty. These are three separate cases with three separate messages, because an empty string and a missing value fail in different places. Unknown flags such as --grid must be reported by name, as the info command already does.

Place needs --zone, --room, --col, --row and --metatile. Col runs from 0 to 7, row from 0 to 5 and metatile from 0 to 255. Each missing flag is reported by name. I'll build the complete set of place arguments once and drop pieces of it in the tests. That way the rows for "missing metatile" and "missing col" differ from a valid call by exactly one flag. Place must reject both zero images and two images, with "needs exactly one image to change". It writes to the image, so an ambiguous target is worse than it is for render.

For help, the program help must mention "render IMAGE --zone N --room R" and "place IMAGE". Render's own help must show the --all form with the optional scale. It must also state the output sizes, "512 x 384" and "1024 x 1024", probably for the two scales, though I'll confirm that when I write the text. Place's help must give the full usage line and mention "left click", which probably ties the command to the editor action it mirrors.

These tests only exercise parsing and help. The rendering and the write-back need their own checks against a real or demo image. That belongs with the command code, not in this usage table.